The faults test for the browser's file panel is harder to read than it needs to be. Almost every literal is wrapped in QStringLiteral. Typing into the fake document and catching a platform error are both written out by hand. It also repeats the case where the shown folder is simply removed, which the browser's own tests already cover. I want the test trimmed to what it actually checks: plain literals, the shared test helpers, and no duplicate row. Every remaining scenario should still assert exactly what it asserts today.

The test has two parts. The first loads and saves files whose names Qt cannot decode. The second is a data-driven test, shownFolderTakenAway. It takes the folder a TDirectoryListBox and TFileListBox are showing and removes it, renames it, replaces it with a file, recreates it empty, or makes it unreadable or unsearchable. Then it checks the error from files.Update(), the rows left behind, that entering the "sub" row is refused, and that the root row still leads out. Both parts work, but they are padded with ceremony that the test helpers can now absorb.

In the first part, typing "saved" over the whole document is written as selectAll followed by replaceSelection on page.edit. FakeDocument now has a type() method that does exactly that when atEnd is false, so I call page.type("saved"). In the second part, the error is captured with a local QString, a try block and a catch of tolvan::platform::Error. That is the only reason the test includes platform/error.h. I replace it with errorOf, wrapping a lambda around files.Update(). I probably still need to check that errorOf lives in the common test header and returns an empty string when nothing is thrown, because the "removed and made again, empty" row expects an empty string. Once these changes are in, common/files.h, platform/error.h and the using directive for tolvan::document are no longer needed here, so they go.

The "removed" row has the same expected message as "renamed" ("File not found") and runs the same path through the panel. The browser's tests already cover the removed folder, so I drop the row and update the comment above the data function to say so. That changes the fall-through branch of the scenario switch. After "renamed" and the "un…" rows are handled, only "replaced by a file" and "removed and made again, empty" remain. Both remove the folder recursively, and the second then recreates it. So the else-if on how.endsWith("again, empty") can become a plain else around the mkpath. I keep "replaced by a file" explicit, since it must write a file and not make a folder.

The native QByteArray that held the encoded web path is used in only two places: the chmod inside the row and the chmod that restores 0755 afterwards. I call QFile::encodeName(web) at each of those places instead. Both run in the parent or in the child, after web has its final value, so nothing changes. The restoring chmod still runs before QVERIFY2, which keeps the temporary folder removable even when the row fails.

Dropping QStringLiteral everywhere is safe because the project builds with implicit conversions from string literals. Concatenating onto root, site and web still yields QString. For the error messages that call arg(), I construct QString explicitly, because a bare literal has no arg(). Comparing readAll(twin) with a plain "saved\r\n" means I should confirm that QCOMPARE accepts a QByteArray compared against a char literal. The same goes for how.startsWith("un") taking a literal.

A test run should show that the assertions are unchanged. The non-UTF-8 listing, the U+FFFD save writing only that file while the \xff file stays at size 0, and the five remaining rows with their exact messages ("File not found", "Invalid filename", an empty string, "File access denied" twice) must all pass as before. When running as root, the unreadable and unsearchable rows should still run in the nobody child.